A text word pool pads its bucket range by a fixed 128 buckets when it is first filled and every time a word falls outside the range. A block's small pool ends up far larger than it needs. A page's pool still has to grow many times. Pool size should fit the text it holds.

Today `coverBucket` uses the single constant `growth` for two jobs. On an empty pool it sets up `growth` buckets on each side of the first bucket. When a word lands below `firstBucket` or above `lastBucket`, it extends that side by enough to reach `growth` buckets past the word. A pool that only ever sees a few words, like a block's, still gets more than 256 buckets. A page-wide pool grows in 128-bucket steps, and each step is an insert into `buckets`. On either side it also resizes `indexes` when that is non-empty.

I want to split the two jobs. The first fill uses a small `first_margin` of 4 on each side and then returns early. Later growth pads by the larger of `first_margin` and the current `buckets.size()`. That roughly doubles the range each time, so a page's pool grows in few steps and a block's stays small. The return on the empty path keeps the margin computation off that path. The `indexes` resize and the `firstBucket`/`lastBucket` bookkeeping stay as they are.

A test should cover several cases. A single word should give a pool of 2·4+1 buckets. A word just outside the range should grow that side by at least the old size. Words on both sides should keep `lastBucket - firstBucket + 1` equal to `buckets.size()`.